Three things in the puzzle's main window need fixing. The board's grid outline reaches one pixel past the board on the right and at the bottom. A piece dragged beyond the window's edge and let go there stays out of reach for good. The game also forgets everything between runs. A child can't see which pictures they have already completed or how fast they did it. I want the outline drawn inside the board. A piece that ends up fully out of sight should go back to the pile. Each picture completed after Start should be marked in the list with its best time, and that mark should still be there the next time the game starts.

Right now the grid test pins the left line at QRect(0, 0, 1, 361) and the bottom line at QRect(0, 360, 328, 1). The outline is meant to frame the board from (1, 1) to (4906, 5401) twips, but the cells cover only 327 by 360 pixels. The 361 and the 328, and the bottom line sitting at y 360, put the outline one pixel outside the cells on two sides. This probably comes from treating the far twips coordinate as an exclusive end when converting it to pixels. I want the right and bottom lines drawn on the cells' last column and row: the right line at x 326 and the bottom line at y 359. The inner horizontal line at y 240 spans 327 pixels. Rather than trusting four spot checks, the test should also confirm that every one of the eight lines sits inside a QRect(0, 0, 327, 360), and name the failing line when one doesn't.

Lost pieces come from the drag code placing a piece wherever the mouse is released. If that spot is entirely beyond the client area, the child has nothing left to grab. The window already knows its client size in twips, so the constructor can pass that size to the dragging logic as a visible area. The rule I want is that a piece whose rectangle no longer meets the window at all goes back to the pile, while a piece still showing even a sliver stays where it was dropped. Snapping every piece back into the window would be harsher than needed. It would also move pieces a child deliberately parked half off the board.

For the test I grab the front piece one pixel into its corner. That way the drop corner is exact, and the pixel offset is easy to add to the release point. I try a drop far to the right, one above the top edge, and one near the right that still overlaps the window. The test works out whether each drop is out of sight from window.rect() itself instead of hard-coding which case is which. So it stays right even if the window size shifts slightly.

Progress needs a file that the window reads at Form_Load and writes when a puzzle is completed. The program can point it at the user's application data location, and tests can point it at the temporary directory. Only a completion reached after Start counts. Clicking the whole picture with no game running must leave the list unchanged. If a picture is completed several times, it keeps the shortest time, so runs of 40, 25 and 30 seconds leave 25. A file that doesn't parse as ours, such as "not ours" followed by "1=1", must not produce a mark.

The list entry then reads "1.小猫 ✓ 25秒". I want the mark to stay together as one unit, so I join its parts with a non-breaking space and a word joiner. The test turns the non-breaking space back into a plain space and removes the word joiner before comparing. The list gets word wrap and no horizontal scrollbar, so on a narrow list the mark moves to a second line instead of being cut off. The test also checks that a fresh window reads the same best time back through progress().

A few other things change along with this. The fake speech library's errorMessage now takes an InterfaceLanguage, because start-up failures are worded in the user's language. The speech_library include moves into sorted order. The long lines are reflowed to the narrower width the formatter now uses, with loop bodies on their own lines. None of that changes what the existing tests check.